acrxLoadedApps() currently hands back the full resolved file path of every loaded ARX module, not the name the caller used to load it. Applications that look themselves up in that list, or that pass an entry on to acrxUnloadModule, expect the name as it was requested. The list should report each module under the name it was loaded by, so those lookups work again.

At present, loadModule resolves the requested file name to a path. If the module exports acrxEntryPoint, it records a Module entry with that path, the handle and two flags, and it does this before it sends kInitAppMsg. acrxLoadedApps walks loadedModules(), which returns only those paths, copies each into a fresh ACHAR buffer and appends the buffers to an AcDbVoidPtrArray. The request name that reached loadModule is never kept, so callers comparing against the name they passed never get a match. I will store the requested name in Module next to the path, filled in at the same push_back that runs before the entry point.

I will not change loadedModules(), because other code probably relies on it returning paths, and that needs a look. Instead I will add a separate accessor, loadedAppNames(), that returns the requested names in mModules order, and acrxLoadedApps will use it. If initialisation fails, pop_back still removes the entry, so no stale name is left behind. Any other place that builds a Module with the aggregate initializer must gain the new field, so I need to search for those. A test should load a module by a short or relative name and check that acrxLoadedApps returns exactly that string, not the resolved path. It should also check that a module whose initialisation fails does not appear in the list.